When a command goes out on the scaler link, any bytes that reached the machine before it should be thrown away as stale. Today that seems to hold only for bytes the program has already read. Bytes still waiting unread, such as a late "F4040", can be taken as the answer to a write sent after them. That falsely acknowledges the write. I want such bytes dropped before every send, on both TCP and the pseudo-terminal, and I want a test that pins this down. The existing test for bytes already arrived should stop relying on blind retries.

The test bytesAlreadyArrivedAreJudgedWhenTheTimeIsUp has the simulator send "F4040" and then a framed reply unasked. The program handles no events. It calls SendAndWaitForAnswer and SendAndReadFrame with an empty command and a zero deadline, wrapped in a triedUntil lambda that retries up to 20000 times with a 1 ms sleep. The retrying exists because on the pseudo-terminal the bytes pass the terminal's buffer before the link can see them. That is the only reason std::function is included.

I now want a second test. Bytes that have reached the machine but that the link has not read yet must be dropped when a real command is sent. The test sends "F00008600000187\r", expecting "F4040" or "F0000", with a zero deadline. It checks that the wait fails, that reply stays empty, and that f.wire holds exactly that one command. A retry loop cannot be used here. Failure is the expected outcome, so there is nothing to retry until. Each retry would also put another command on the wire. Without some way to know the stale bytes have actually arrived, the test could pass trivially, because the bytes might simply not be there yet. So I need to wait for arrival before the send.

The simulator gets reachedPanel(count) for that. I put a small reachedWithoutEvents helper in an anonymous namespace in the test. It polls reachedPanel with the same 20000-try, 1 ms budget and handles no events, and both tests share it. On TCP, reachedPanel counts the bytes as arrived when the client socket has nothing left to write and SIOCOUTQ reports no unacknowledged bytes. That means the peer's machine has them, and the count is not used there. On the pseudo-terminal it uses FIONREAD on the slave side the simulator keeps open and requires at least count bytes waiting. The counts I pass are 5 for "F4040" and 6 for the "xy"-prefixed frame. The pty check relies on the link not having read anything before. That holds, since no events run and the earlier zero-deadline wait has consumed the first answer.

With this helper the first test becomes a single, deterministic call after the bytes are known to be there. The lambda and the functional include go away, and the comment drops its description of retrying. The first test still uses an empty command. So flushing before a send must probably apply only when something is actually written, or those waits would discard the answers they are supposed to judge. I need to check that distinction in the link code.

The new test will probably fail against the current link. Its comment says stale bytes are dropped "whether the program has read them or not", and I expect the send path today only clears what is already buffered. The link's send path then has to discard bytes pending at the descriptor level too, for both the socket and the terminal. That part still needs a look in ScalerLink.

The test must pin down three things: the wait returns false, reply is left empty rather than filled with the stale "F4040", and the wire shows the command went out exactly once. Both transports run through waits_data, and the TCP case waits for clientConnected first, as the existing test does.